The task editor dialog, like the About box, the description prompt, the database dialog and the main window, builds every child control as soon as it is constructed, even though many of these windows are created early and may never be shown. The wanted outcome is that construction stays cheap. The controls should appear only when the window is first about to show, or when code first needs them. Opening, editing and creating tasks must behave as before.

Right now the TForm2 constructor sets the window flags and modality and creates the name, time, description, project and activity fields and the OK and Cancel buttons. It also lays them out, sets the tab order, and resizes the dialog. I want the dialog to derive from a shared Deferred<QDialog> base. The constructor keeps only the window setup and the resize, so the initial size stays the same. The control creation moves into a protected buildControls override, which the base runs when the widget is polished, that is, before the first show. I prefer this to building lazily inside each accessor because the same base is used for TForm1, TForm3, TForm5 and TSetup, so every form follows one pattern.

The catch is that the pointer members stay null until the dialog is polished. I give them nullptr initializers so that an early access fails clearly instead of reading garbage. EditTask and NewTask are called before the dialog is shown, so each must call ensurePolished before it touches nameEdit_ and the other fields. TSetup::nameBox needs the same treatment. The tests look up controls by object name, Edit1 and the rest. A test should check that EditTask and NewTask fill the fields on a dialog that has never been shown, and that those names are still found after polishing.